The ports report lists only ports held by the user's own processes. A port held by a root daemon or by another account's server does not appear, so the user may think it is free and then fail to bind to it. The report should include every port the kernel shows as listening. A port the OS holds should be marked as part of the OS, with the OS icon. A port another account holds should name that account, or its uid if it has no name. Neither kind can be stopped, and details of a process that cannot be read should be reported as null, not as 0 or an empty string.

Today `list_listening_ports` builds rows only from the processes it can read. Those are the user's own processes and, through the frame, anything whose per-pid port uses are visible. It sorts the rows by port and collapses a repeated (pid, port). A socket whose process is unreadable leaves no trace, so port 631 owned by root or 8765 owned by another user vanishes from the report. `ports_json` then writes pid, startTime, process, command, ageSecs, memoryBytes and cpuPercent as concrete values, so a blank entry would come out as pid 0 and an empty command. That would be a false claim, not an admission that the value is unknown.

The kernel's socket table is what knows these ports: each listener carries its port, the owning uid and a connection count. I will feed that table into `PortsInputs` as a vector of listeners, plus an account-name lookup so a uid can be shown as a name. After the user's rows are built, I add one row for each listener unless its uid is the user's own or its port already has a row. The user's own sockets are skipped even when no listed process holds them, because a server started since the last sample would otherwise show up as an anonymous row. For the owner name and the OS-or-not decision I reuse the shared port-owner helper, so the planner's stop-port refusal wording matches the report's. An OS owner gets the system kind, the platform's OS icon and a "Part of …" hint. Any other owner gets an "In use by …" hint with no kind. `canStop` stays false.

I could fake unreadability with sentinel values, but 0 is a legitimate pid-like number and an empty string is ambiguous. So I mark such rows with a `readable` flag. The JSON writer then emits null for pid, startTime, process, command, ageSecs, memoryBytes and cpuPercent when the flag is false. Readable rows keep writing every one of those fields exactly as before.

Edge cases I need to handle. A uid with no name must fall back to "uid N". An unnamed uid like 65534 can still count as the OS, depending on how the owner helper decides that, so that needs a look. Two foreign listeners on the same port with different uids yield a row each. That fits "one row per owner", though the dedupe step keys on pid, and it needs a look that pid-less rows with equal ports are not collapsed. When `facts` is absent I fall back to a static no-facts value.

The fixture gains listeners and account names and passes both into the inputs. The test should pin down several things together. Own port 3000 appears only as the user's row, even with a foreign listener on it. Own port 9000 adds nothing. Root's 631 and 65534's 9200 both come out as Debian OS rows with the OS icon. 8765 shows "brevolin-other" and 9100 shows "uid 1234". Only 3000 is stoppable. The full JSON of a foreign row must carry nulls and connections 2.